The program works out the user's XDG config and data folders in several places, and each does it differently. File associations, moving to trash and user autostart entries accept a relative $XDG_DATA_HOME or $XDG_CONFIG_HOME. With no $HOME they write below "/.local/share" or "/.config". All of these should follow the same rules the user settings folder already uses, so that files land where the desktop looks for them.

UserConfigDir already does this properly. It uses $XDG_CONFIG_HOME only when it starts with '/', and otherwise goes below $HOME, falling back to /tmp when HOME is unset or empty. The copies elsewhere are weaker. DataHome and ConfigHome in the file association code, DataHomeFolder in the trash code, and EnvDir in the autostart code all accept any non-empty value. The specification says to ignore relative values, and these copies do not. They also build "/.local/share" or "/.config" from an empty home. DataHomeFolder also returns no trailing slash while the others do, so callers cannot treat them the same way.

I will lift the UserConfigDir logic into one helper, taking the variable name and the folder below home. On top of it I will expose XdgConfigHome and XdgDataHome, both ending in a slash and neither creating anything, and UserConfigDir becomes a thin call. The callers then drop their copies and include Folders.h. The trash code joins "Trash" with fs::path and stats the folder, so the extra trailing slash is harmless there. XDG_CONFIG_DIRS is a colon-separated system list with a different default, so it stays a small local helper in the autostart code. Tests should check three cases: a relative XDG value is ignored, an empty HOME gives /tmp, and an absolute value gains exactly one trailing slash.